Several source and test files no longer match the project's formatter settings. Continuation lines are misaligned, one-line if/else bodies share a line with their condition, and trailing comments drift. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This test helper file holds the BinDrawing builder and the saveBinFormatFile helper. A few spots in it break the formatter's rules. The earc signature wraps at an odd point and its continuation is not aligned to the opening parenthesis. appendSeg puts each branch of its if/else on the same line as the condition. The changes parameter of saveBinFormatFile is indented short of its open paren. The other touched files show the same drift: a one-line isDefaultText, a misaligned appendf continuation, padded trailing comments in test tables, and a switch whose case labels sit at the switch's own level.

I am re-running the formatter rather than hand-editing, so the result matches what the formatting check expects. The code logic stays the same, including the appendSeg branches, the earc default argument cw = 0 and the changes default {}. Only the layout moves. Nothing new needs testing. The existing BinFormat and BinData tests should still compile and pass as they are, and that confirms the change is layout only.